The moon's elliptical path is always centred on the world origin, so it orbits around the middle of the ground instead of the sky it belongs to. Placing it under a sky object does nothing. The moon should circle its parent's position, and a moon with no parent should keep circling the origin. The radius fields should also edit in whole-unit steps.

Right now the update advances `angle` by `GameClock::ScaledStep() * angularSpeed`. It resets `angle` to 1.5π when the phase changes, and sets the translation to cos(angle)·majorRadius, sin(angle)·minorRadius. Those are absolute coordinates, so the moon's own transform can never be placed anywhere but around the origin, and any parent is ignored. I'll read the parent's transform each frame and add its position as the centre of the ellipse. The owner is looked up through `GetOwner()` and `GetParent()`, with a null check at each step. That needs GameObject's header. If the owner has no parent, or the parent has no Transform, the centre stays a default Vector2D, which I expect to be zero. That keeps the existing unparented behaviour. Reading the parent every frame, rather than caching it at init, lets the sky be moved or re-parented at runtime.

I'll also give both radius fields an input step of 1.0. A test should put the moon under a parent at (0, 390) with radii 700 and 40. At nightfall it should sit at y ≈ 350, the bottom of the path. After another 29 seconds it should be near x = 0, y = 430. The existing unparented test should still pass unchanged.